Two of the benchmarks each carry their own copy of the same loop. That loop times a piece of work and, in the same iteration, a memcpy of a result-sized buffer, then reports memcpy_ms and vs_memcpy. The copies have already drifted in naming and need to be kept in step by hand. I want one shared helper in the bench header so every manual-time benchmark reports its memcpy baseline the same way.

The shared header already has TimeBesideMemcpy. It times a run on a source Picture and a memcpy in the same iteration and sets memcpy_ms as an average-per-iteration counter and vs_memcpy as copy time over run time. It is tied to Picture, though. The framed-bitmap and card-fill benchmarks need the same pattern for an arbitrary callable under UseManualTime, so each wrote its own BesideMemcpy. Each one times work(), calls ClobberMemory, passes that duration to SetIterationTime, then times a memcpy between two static Bitmap32 buffers. I'll add a sibling helper that takes a byte count and a std::function. The byte count keeps it independent of Bitmap32, since callers compute width × height × sizeof(Color32) themselves.

Inside the helper I'll allocate the source and destination as std::vector and fill both at construction. That keeps first-touch page faults out of the timed copy, and it is why the header needs <vector>. Only the work's time is fed to SetIterationTime, so the reported iteration time keeps meaning what it meant before. The counters keep their names and formulas. The card benchmark still sets its own SetBytesProcessed after the call. Both BesideMemcpy wrappers then become one-line calls, and their comments should speak of the result's size. The buffers are now per call rather than static. That is fine because they are set up outside the timed region.